Today the program keeps all its data in the folder the executable sits in. An installed copy cannot write there, and a class cannot share one folder. The data should go to the user's own data folder by default. Teachers need a way to name a shared folder on the command line, and a marker file beside the executable should keep a USB-stick copy portable. The cue sounds must still be found whether the program is installed or run from a build.

Right now choose_data_folder just wraps program_folder(), and cue_folder returns the same folder. That works in a build tree and on a stick, but not for a system install where that folder is read-only. I will keep the decision in pure functions in the header. pick_data_folder takes the --data-folder value, the program folder, XDG_DATA_HOME and HOME as arguments, so tests need no environment tricks. It returns which source won as well, because start-up acts on that. Order: the option first, then a "portable" file beside the executable, then $XDG_DATA_HOME/torupo. A relative XDG_DATA_HOME falls back to ~/.local/share, as the base-directory rules say. pick_cue_folder prefers an installed folder relative to the executable when it exists.

Callers change with this. choose_data_folder creates only the user folder. A given shared folder that is missing should fail rather than be faked. main copies earlier data into the user folder and passes choice.folder along. Tests should pin each precedence case, the relative XDG case, the given path being made absolute, and that only the user folder gets created.